The font importer's proposals are hard to use as they stand. By default an outline font's ascent and descent together fill the seven rows, so capitals come out only four or five rows high and don't read on the sign. Bitmap fonts kept in their own character set (ISO 8859-15, KOI8-R and the like) find the wrong glyphs for non-ASCII characters. The importer also never tells the user when a tall bitmap font was cut to seven rows, or when most designs ended up almost empty. The defaults should give readable letters, characters should be looked up correctly, and these situations should be reported to the user.

Today the header's Opciones struct defaults mayusculas to false, so the whole ascent-plus-descent band is scaled onto seven rows and capitals shrink. I'll flip the default to true and rewrite its comment to spell out the trade-off: capitals filling the rows means descenders and marks get cut. Turning it off keeps them whole, but only at four or five rows. Tipografia needs a way to carry messages, so I'm adding a QStringList avisos of Spanish sentences that the window and the command line show as they are. The cases are a bitmap font taller than seven rows, where the message says which rows were kept, and most designs coming out with one or two dots. I'm keeping these as plain sentences rather than an enum so both front ends can print them unchanged.

For character sets, the importer now builds a Unicode-to-font-code table through iconv from the BDF charset registry and encoding, and the importar doc comment should say so. Sets iconv doesn't know fall back to Unicode codes. Tests should check several things: a seven-row BDF gives no warnings; bitmap output ignores the options; a taller strike is cut and reported; and the dialog picks up the new default.